Today an archive database is accepted once its version check passes, even if someone has added to it since. An extra trigger would then run on every save, and a view or table, an added or generated column, or a dropped column would all be used as if the file were ours. Such a file should be refused in both read-write and read-only mode, before anything is written. The message should name the object, for example a trigger "rewrite". The file must stay byte for byte as it was, with the same modification time and no new files beside it. Plain indexes and ANALYZE statistics remain acceptable.

Opening an archive currently goes through `Open` and `CheckSchema`. `CheckSchema` refuses a file written by a later version with "it is left as it is", but nothing I can point to looks at what else lives in the schema. The file is user input. A trigger on `pictures` would fire on our own INSERT in `Save`, and an extra object or an altered column set means the table no longer matches the layout in `SchemaSql`. So there are two jobs. First, stop schema objects from acting while the file is open, by turning on defensive mode, turning off trusted schema, and disabling triggers and views through `sqlite3_db_config`. Second, inspect the schema right after the version check and refuse anything the program never writes.

For that inspection I plan to walk `sqlite_master` by type and name. Any trigger, view or table other than `pictures` gets refused with its type and name. `sqlite_stat1` and `sqlite_stat4` are kept, because ANALYZE creates them. Indexes are harmless on their own, so an index on `pictures` passes. An index on a foreign table is already caught because that table is refused. Columns get compared against a fixed name list matching `Columns`. I want `table_xinfo` rather than `table_info`, since a generated column like `twice AS (size * 2)` can be hidden from the plainer pragma. An unknown column is reported by name. A missing one, such as after dropping `saved_at`, gives "holds a table pictures without all of its columns".

"Left alone" has to include the neighbours. A WAL-mode database opened read-only can leave `-wal` and `-shm` files behind, which a refused open must not do. So before opening I note whether those files already exist. On failure I close the handle, null `FDb`, and unlink only files that are new. The `-wal` goes only if it is empty, because a log with frames holds another connection's commits.

Edge cases: the refusal has to come before any write, including the write that creates the schema on a fresh file, so the check belongs inside `CheckSchema` ahead of the first statement that writes. The read-only path must run the same check, since a view could still change what is read. The existing refusal test stays as it is.

The test builds a real archive with one saved picture for each case, then alters it with raw SQL. It covers trigger, view, table, added column, generated column, dropped column, index on another table, index on `pictures`, and ANALYZE. It then pushes the modification time back 48 hours so any touch would show. In both modes it expects either a successful open that still finds the row with size 10, or an error containing the file name followed by the exact message. For refused cases it compares the bytes, the modification time and the sorted directory listing with what they were before.